Generation-specific behaviour in the camera code is spread across switches on the protocol generation. ConvertRaw decides whether to copy a converted JPEG back by comparing the generation to First directly. That check should instead ask whether the camera can receive files, so that each generation's behaviour lives in one place.

Right now ConvertRaw sets copy_back only when kDownloadCopyBack is requested and context_.Generation() is not ProtocolGeneration::First. The point is that a first-generation camera cannot receive files, so it keeps its raw picture and the download still succeeds. The context code already dispatches through per-generation Protocol objects chosen by CurrentProtocol(). CameraStorage is getting the same shape, with a ReceivesFiles() query. So I ask that question here and drop the generation comparison. I reword the comment around the capability and keep first generation only as the example.

One edge case changes meaning. Today an Unknown generation counts as "not First", so it would attempt the copy-back. Whatever ReceivesFiles() returns when CurrentProtocol() is null decides that case now, and I need to check that the choice is deliberate. Tests should pin that a first-generation camera with kDownloadCopyBack converts without copying back and reports success, and that a second-generation camera still copies back.